The "Paragony i Faktury" tab in the printouts form is only a stub today. It has a label and an empty two-column articles grid, but no search actually runs over the electronic copy. Printing from that tab always yields no document lines. Its report title also never reflects any search criteria. Users need to search the listed dump files for receipts and invoices that contain given articles, see a summary of what was found, and print or title the results like the other tabs do. The tab should become a working document search.

Right now buildUi creates SearchReceiptTab as a plain QWidget. It holds a "Zawiera towary" label and a 12×2 QTableWidget, ArticlesStringGrid, with "Towar" and "PTU" headers. Nothing else. GetPrintoutLines passes an empty QList<QByteArray> and an empty callable to GetPrintoutLinesOfTab for the search tab, and a comment notes that the found documents still have to come from the search. GetReportTitle builds the title with a default SearchTitleCriteria{}, so the title never carries what the user searched for. The tab exists but does nothing.

Rather than pile the search logic into this already large form, I want it in its own panel widget, TSearchReceiptPanel. That panel owns the grid, the search, the results and the criteria. The form keeps SearchReceiptTab and ArticlesStringGrid as aliases pointing into the panel, so existing references and the object name "SearchReceiptTab" keep working. The panel should not know about the form's internals, so I feed it through callbacks. filesToSearch collects File from every row in PrintoutsSet at the moment it is called, not when the tab is built, so the list stays current. dumpFile returns FDumpFile. dumpSummary forwards the totals to the form's showSearchSummary. The dependency runs one way, from form to panel, and the panel can be tested with stub lambdas.

With that in place, GetPrintoutLines passes SearchPanel->ReceiptLines() as the selected-documents lines. It also passes a lambda that calls GetAllSearchResults, so the "all results" path is computed only when GetPrintoutLinesOfTab needs it. GetReportTitle uses SearchPanel->TitleCriteria(). The FPrinting guard stays as it is. Edge cases I need to handle: an empty PrintoutsSet should give an empty file list and not a crash. FDumpFile may be empty when no dump is loaded, and the panel probably needs to cope with that. The lambdas capture this, which is fine because the panel is owned by the tab widget, which the form owns.

Outside this file, the header needs the SearchPanel member and a declaration of showSearchSummary taking a SearchTotals. The new panel files have to be added to the build. Tests should check that the search tab's printout lines come from the panel's selected receipt lines. They should also check that the all-results callback is only invoked when the caller asks for it, that the title includes the entered article criteria, and that filesToSearch reflects rows added after the UI was built.